Every test fixture, benchmark and ad-hoc test builds a TForm1::Environment by hand. Each one sets dialogs, keys, programFolder and settingsPath, usually with the same "tunelet.ini" beside the home folder. The setup should live in one place, so the fixtures stay consistent and a new required field is added only once.

Today AppFixture::start fills an Environment field by field: pointers to its dialogs and keys, m_home as programFolder and m_settingsPath as settingsPath. The same four lines appear in the editing, LZH, modes and form fixtures, in the benchmarks and in two individual tests. Most of those copies use home + "tunelet.ini", but this fixture and a few others pass their own settings path. I want a single testEnvironment helper in the tunelet namespace, with its own header, that takes dialogs, keys and the home folder, plus an optional settings path that defaults to "tunelet.ini" under home. It should return the Environment by value so callers like FormFixture or ModesFixture can still set windows, processes or notifyArea afterwards.

Here the call passes m_settingsPath explicitly, because AppFixture keeps its own path. The fields that fixture leaves unset must keep their defaults, which probably means the helper starts from a default-constructed Environment. The existing suites are the real check. If the defaulted path matches home + "tunelet.ini" exactly, they pass unchanged. ListsTest's other.ini case passes an explicit path in place of the default.